When indexing a repository, the extraction stream fetches document contents on a single thread. For repositories with many small files, reading a blob (inflating it, applying its deltas) takes about as long as extracting it, so the extraction workers sit idle waiting on that one reader. Reading should happen on several threads at once so that the workers stay busy. The existing guarantees must still hold: each document is read exactly once, the read-ahead budget is spent in the same order as before, and the results match what extracting the documents one by one would give.

Today the stream starts one reader thread. It calls read_one per document, which waits for the read-ahead budget on in-order documents when `wait` is set (and otherwise returns without reading if the budget does not fit), and then calls the Read callback. Read is documented as being called on that thread only, in a fixed order: the sample documents first, in listing order, while they fit the budget, then the rest in extraction order. With one thread that order is implicit. With several readers, the choice of the next document has to come out of shared state under mu_. Otherwise two readers may take the same document, or the budget may be spent out of order.

The plan is to split the work. Under the lock, readers take up the next document and charge its budget. Outside the lock they read. Then they store the result. That means tracking which documents have been taken up, plus a cursor for sampling and one for extraction order. Readers then follow the same sequence a single reader would, though their reads can finish in a different order. Early documents still skip the budget. The count of readers goes into the limits, defaulting to two, with at least one enforced. The repository handle is likely not safe to share across threads, so the indexing code needs a set of per-thread blob handles. That part still needs a look.

For the tests, the listing-order test records the order of reads. That only holds with one reader, so it should pin readers to 1. The limits test should add cases with three readers: one with no read-ahead at all, and one with a single worker and a large read-ahead. It should also count calls per document under a mutex and expect exactly one read each. The existing check that the output matches extracting each document on its own then covers correctness under concurrent reads.